The test that puts a named pipe where a data file should be, and checks that start-up goes on at once with that file's message, carries its own copy of the device session: the app and virtual time, the message-box recorder, a temporary data folder, starting the program with its four forms, and closing it again. Other device tests need the same session, so each keeps its own copy and they drift. I want this test to use the session the other device tests share. It should keep checking exactly what it checks now.

Today PipeAtStartTest does all the session work itself. In SetUp it turns on virtual time, clears any display failure, drops the joystick backend, records each message box as "kind: text" into boxes and answers mrOk. It makes a mkdtemp folder, lays the shipped data into it and changes into it. LayDataFolder copies the shipped top-level files and links each folder, except the folder that will hold the pipe, which it copies whole so a pipe can go inside without touching the shipped data. Start creates TMainForm, TOptionsForm, THScoreForm and THelpForm, shows the main form and presses Space. Close deletes the forms and resets the sound device. TearDown restores the message boxes, the cursor, the time and the working folder, then removes the temporary one.

None of that is about pipes. A shared session fixture in the test support code should own it, and other device tests can use that fixture too. This fits the change that gives the fuzz host a quiet base instead of empty overrides. Only one part of the work depends on this test's parameter: which shipped folder gets copied instead of linked. So I want the session to keep a list of folders to copy, and this fixture fills that list from the parameter.

I could keep SetUp and pass the folder to a setup helper in the base. But then the base has to defer its whole setup until the subclass calls it. I'd rather fill the list in the fixture's constructor, since GetParam is already usable there in a parameterized gtest fixture. The base's SetUp then runs afterwards and sees the list. This means the fixture mixes in WithParamInterface and no longer derives from TestWithParam. The rule stays the same: a file with a parent path copies its first path component, such as Menu for "Menu/Title.png", and a top-level file copies nothing. The session's folder is probably a Qt directory object now, not an fs::path, so a small PathOf helper turns dir.filePath(file) into a std::string for MakePipe and PipeWatchdog.

Start stays here as TimedStart, since only this test wants the elapsed time. It still calls ResetApplicationTerminated, then times the shared StartProgram. That name keeps it apart from whatever start the base offers. Closing becomes CloseProgram. I have to check that CloseProgram still resets the sound device and that StartProgram still does the form creation, show and Space press the old Start did. Otherwise the timing baseline changes meaning. The old code also cleared boxes between the two starts. I need to confirm the shared close does the same, or clear boxes here, so that only the pipe run's messages are left to check.

Other things need a look too: the "build the data target first" guard on the shipped Sounds folder should live in the session. So should restoring the working folder, the cursor and the message-box responder. The includes shrink to the session header, menu_image and the pipe watchdog. QTest and the platform headers are no longer used directly here.

The test should still pin the same behaviour. The shipped data starts without a message and InitDone is 1. With a pipe at the file's place, no reader opens the pipe and waits, so watchdog.Released() is 0. The start finishes within usual plus 1000 ms. Each case's own check, such as a null TitleImage picture, still runs. Running every case with the shared fixture, and checking that the shipped data folder comes out unchanged, shows the copy-versus-link rule survived.